The repair-parts issue query (配件销售出库查询) can only filter by a number-or-name prefix and a date range. A part's figure cannot be drilled into to see only the lines behind it. A prefix pulls in other parts that share it, so the lines and totals never match that one part. Dates that carry a time can also fall outside the "to" day.

Right now searchRepairParts filters wx_pjckb by spbh or spmc starting with the text, by lb equal to the product kind, and by drq compared straight against the parsed from/to values. A prefix match cannot isolate one part. Two parts with the same name but different xhgg, or numbers that share a prefix, get merged. So a drill-down from a part's figure would list and total the wrong lines. I'm adding an optional ItemKey pointer, defaulting to nullptr, so existing callers keep their behaviour. When it is set, the query also requires spbh, spmc and xhgg to be equal. That is the item's full identity, and it is stricter than trying to shoehorn the key into the search text. I'm also switching the date bounds to dates::optionalText plus dates::addDayRange. That way a stored drq with a time still falls within its day, which the plain drq<= comparison probably misses on the upper bound.

The list form needs a showPart entry point. It keeps the key until the operator edits the search text, and it shows a label while narrowed. Tests should pin down three things: the part filter excludes a same-prefix sibling and a different xhgg, totals cover only that part, and a timestamped row on the "to" day is included.